When the parameter bar is toggled on (Ctrl+B) in the graphs window, the window grows by the bar's full height. On a small screen such as 1024 x 768, that can push the window past the screen's free area. Turning the bar on should keep the window within the screen, with the client area scrolling for what no longer fits. Turning it off again should return the window to exactly its earlier size.

Today the toggled handler on barAction_ shows or hides bar_. Unless the window is full screen or maximized, it resizes by the bar's sizeHint height, adding it on and subtracting it off. Nothing compares the new height with the screen, so on a small screen the window grows past the available geometry. Clamping only the growth is not enough. If the window grew by less than the bar, subtracting the full sizeHint on the way back would shrink it below its starting size.

So when the bar comes on I compute the room the screen leaves. That is screen()->availableGeometry().height() minus the frame, taken from frameGeometry() only when the window is visible, because a hidden window has no real frame yet. I clamp room minus the current height to between 0 and the bar height, store the result in a new member, barGrowth_, and shrink by that same amount when the bar goes off. If screen() is null, the room is QWIDGETSIZE_MAX, so the growth is the full bar height. The full-screen and maximized cases return early, as before. The header needs the member, and the file needs QScreen and algorithm.

A test on the small-screen run should check several things. With the bar on, the height stays within the available height. The window either grows or sits at exactly that height. The bar's minimum width fits the window. With the bar off again, the window returns to its exact earlier size.